The stress_workstations test and the storm run each print one example of every kind of message the two workstations received. They do it with their own copied loops that have already drifted apart, so the two reports group and trim messages differently. Both should sample and print messages the same way.

In run(), after the edit and delete counts, a QSet<QByteArray> is keyed on the first 45 bytes of each message from reports[0] and reports[1]. The first message with a new prefix is printed whole after its workstation letter. Storm::run does nearly the same thing but keys on the first 48 bytes converted to QString with digits stripped by a QRegularExpression, and it cuts the printed text at 240 bytes. So messages that differ only in an id collapse in the storm report but not here, and a long message floods this output. The cause is the copy-paste, and patching one copy to match the other keeps the drift alive.

I'll move the sampling into a shared printMessageSamples in a new MessageSamples header. It takes the two message lists and the two names, and both callers use it. I'll add the include to both files. Storm.cpp no longer needs QRegularExpression, but it probably still uses QSet elsewhere, so it includes that explicitly. The helper should keep the digit-insensitive grouping and the length cap. A check should confirm that messages differing only in numbers print once and that long messages are truncated.